The analysis cache unregisters itself from the global AnalysisCache() pointer when it is destroyed, so the test expects the global to be cleared right after PrepareShutdown. The global registration should instead end when the main frame that owns the cache is destroyed.

Today the CDataCache destructor checks whether AnalysisCache() points to itself and, if so, calls SetAnalysisCache(nullptr). A plain data object is thus quietly managing global state, and whoever creates and registers the cache never has to unregister it. The settings round-trip test depends on this: it asserts that AnalysisCache() is null immediately after frame.PrepareShutdown() and SavedText(). I want the owner to handle both registering and unregistering, so I am making the destructor default. I am not keeping the self-check as a fallback, because it would hide who is responsible for the global pointer. A cache that was never registered is unaffected, since the old check did nothing for it either.

The frame, which probably owns the cache, has to clear the global pointer itself, likely when it is destroyed. Other places that free a registered cache still need a look. The test should put CMainFrame in its own block and capture the saved text inside that block. It should still check that the cache exists after LoadSettings, and check that AnalysisCache() is null only after the frame has gone out of scope.